A cheque whose amount is not a number, or is too large to write in words, can still be saved. That happens on save, on a move to another cheque, or on a search. The figures and the words on paper then disagree. Such a cheque should be refused wherever the write comes from, and it should stay on the form so the amount can be corrected.

The record set's post() emits aboutToPost and then writes the pending row, or drops an unchanged new row. Nothing lets a form refuse the write. The cheque form can only react to individual controls, and a save is reached from several places: 保存, moving to another row, a search, the question at close. So a check placed in any one form action would miss the others. The natural place is post() itself, which every path goes through. I'll give RecordSet a single optional check, a plain std::function set by the owner. It runs only when the row is modified, and it throws AppError to refuse. Because it throws before anything is written or dropped, the pending row and the edit state stay as they are.

An unchanged row skips the check, so an old bad cheque that is merely looked at does not block navigation. The cheque entry sets the check to read z22 and raise its message. Printing needs a matching document check. A test should pin down that a refused post keeps the state and the pending values, and that an unmodified row posts without calling the check.